Refreshing dirty terminals in ParallelPairs costs more than it needs to. Every dirty terminal triggers a lookup in the group table, even though most of them end up in the group they were already in. Refresh should do that lookup only when a terminal actually has to move, and the grouping results must stay exactly the same as they are now.

Today refresh calls wantedGroup for every terminal in m_dirtyTerminals. wantedGroup finds the terminal's node and far node, rejects unscannable components and the cases where either node is negative or both are the same, and otherwise calls groupOf(node, far). That call goes through the hashed slot table, and I expect it probably creates a group when none exists yet. Only after all that does refresh compare the result with m_group and m_component. The common case is a terminal that has not moved, and it still pays for the full lookup. The terminal's current group already records its node and far, so the check can be made against m_groups directly without touching the table.

So I will work out a "counted" condition inline, using the same tests wantedGroup uses. A terminal with no group that is not counted is skipped. A grouped terminal is skipped only if it is counted, its group's node and far still match, and its component has not changed. Any other case calls leave, and join runs with groupOf only when the terminal is counted. With that, wantedGroup has no callers and its declaration can go from the header. Tests should cover five cases: a terminal that stays put and keeps its place; one whose far node changes and moves groups; one that becomes unscannable or ends up with node equal to far and leaves; one whose component changes and is relisted; and one with no group that stays out.